Loading the reader library can throw: the library's own initialisation or our loading code may raise an exception, and today it escapes to the caller. Such a failure should come back as an ordinary load error that names the library and gives the exception's message, so callers handle it like any other failed load.

Right now ReaderLibrary::load checks whether the file exists, opens it through SharedLibrary::open and resolves the three entry points. Nothing catches exceptions. If the library's initialisation throws, or one of our own steps throws (copying paths, a filesystem query), the exception leaves load, even though load promises an Expected with a LoadError. LazyReaderLibrary::acquire has the same gap: it computes the path, reads places_ and moves the loaded library into library_, all of which can throw.

I'll move the current body into a private static loadUnguarded. The public load becomes a thin wrapper that catches std::exception and also catch-all. Each becomes a LoadError of kind ThrewWhileLoading, carrying the path, with what() or a fixed "unknown type" phrase. I prefer this to wrapping each call, since any later step is covered as well. Inside loadUnguarded I'll first ask SharedLibrary::initialisationThrows whether the library's initialisation would throw, and report the same kind with its words. That query and the new kind probably still need adding elsewhere. acquire also gets its own try block around choosing the place and loading. Tests should pin down that a throwing initialisation becomes ThrewWhileLoading with the right path and message, and that a missing file stays FileMissing, with otherPlace still filled in.